Listing the on-screen windows gets slow as the number of windows grows. For every top-level window, the code walks the whole client list again, so the work is quadratic. The listing is refreshed often, for example to find the window under the pointer, so it should take one pass over the clients. The result must stay the same.

Today `WindowCache::clientsIn(top)` goes through all of `clientOrder_` and keeps the clients whose `topLevel` matches. `onScreenWindows` calls it once for each id from `topLevelsFrontToBack()`, so the total work is top levels times clients. I would rather not add a second index to the cache that has to be kept in sync on every event. Instead, the cache can hand out a grouping in one pass. It would map each non-NONE `topLevel` to its clients, kept in client-list order. `onScreenWindows` then builds the map once and looks up each top level in it.

The edge case is the fallback for our own override-redirect panels. Today it applies when `clients` is empty. With a map, a top level that has no clients has no key at all, so "not found" takes the place of "empty". A client whose top level is `XCB_WINDOW_NONE` must not be grouped under NONE. `clientsIn` has other callers that probably need a look too, and the declaration in the header changes with it.

A test should pin down three things: the front-to-back order stays the same, the clients inside one frame keep their order, and an own unmanaged panel still shows up.